On the SPI page, a read request's value is fetched later by the master's poller, and the board keeps only one read value at a time. If another line goes out before that value has been fetched, it replaces the value, and the reading is lost. That line can come from the SPI page, the I2C page, a click, Enter or an auto-send tick. Such sends should wait and go out in the order they came, once every awaited value has arrived or been shown as "--". Lines that are refused must still be refused at once.

Today S_SendClick scans the typed line, throws on an error, stops Timer2 and sends at once. SpiValueAwaited records that a read request has brought no value yet. SpiReceiveTick prints "--" when the value never came, then calls SpiSendNextRun for the line's remaining steps. Nothing stops a second send, from either page or from an auto-send tick, from going out while the poller is still waiting. Because the board holds a single read value, that send overwrites the value the poller is about to read.

I will split each page's Send into a thin click handler and a line sender, SendSpiLine and SendI2cLine, that takes the typed text. A held line can then be replayed exactly as typed, not re-read from an edit box that may have changed since. The check stays first, so a refused line is still thrown at once and never queued. After the check comes HoldSend. It queues the send in a deque on the form, keyed by HeldSendKind, with the line for SPI and I2C sends and no text for a paced send. A paced send is queued only once, so a burst of auto-send ticks doesn't pile up. I don't block the buttons, because ticks and Enter would still get through.

SendHeldLines runs from SpiReceiveTick once the line has no steps left. It must stop again as soon as a replayed send makes a value awaited. DropHeldSends covers the cases where the poller stops for good: S_ApplyClick on start and stop, page changes and a vanished board. Those other call sites still need checking. Tests should pin down the send order, that held sends wait across several outstanding reads, the single held paced send, and the drop on stop.